On Linux, starting the configuration program with neither DISPLAY nor WAYLAND_DISPLAY set makes Qt abort after listing its platform plugins, and that tells the user nothing useful. The program should instead exit with a clear "no display" message. A platform chosen through QT_QPA_PLATFORM that needs no display server, such as offscreen or vnc, must still start.

Today main parses the options, builds the platform set and then creates the QApplication. On Linux, Qt's default platforms are xcb and wayland, and both need a display server. If neither variable is set, QApplication construction aborts with Qt's own plugin listing. I want to catch this earlier, in a function that takes the three environment strings as parameters and returns the reason, or an empty string. Because it does not read getenv itself, the window tests can drive it from a data table. main calls it only under __linux__ and prints the text to stderr with the program prefix.

The edge cases come from how QT_QPA_PLATFORM is written. It can be a list separated by ';', and each entry can carry ':'-options. So "xcb:nomitshm" and "wayland;xcb" are still refused, while "vnc:size=800x600" passes, and so does "wayland;offscreen", because one entry in the list is usable without a display. Tests should pin each of these cases and the exact message text.